Dropping files onto a plug-in editor's frame inside a host window fails on X11 when the drag comes from an ordinary desktop program such as a file manager. Desktop toolkits send their drag messages only to the top-level window under the pointer, never to a window inside it. If the host's top-level window does not take drops itself, the editor never hears of the drag. Drops from other programs should reach the editor in such hosts. The host's window should be left exactly as it was once the editor closes.

Right now the constructor marks only the frame's own window as XdndAware and registers it in localTargets. Incoming messages are handled when they arrive at that window. Replies go out through send, which always puts our own window into data.l[0] as the sender. That works for drags inside this process, which reach our windows directly. It also works for a host like orvix-host that takes drops on its top-level and passes them on. A desktop toolkit, though, resolves the target from the top-level under the pointer: the managed client carrying WM_STATE, or else the root's child. It then follows XdndProxy only if the proxy window names itself. Our child window is invisible to it, so in a host whose top-level has no XdndAware the drag is simply refused.

The fix the protocol itself suggests is XdndProxy. While the editor lives, the host's top-level should announce itself as aware and name our window as its proxy. Our window also names itself in XdndProxy, so a proxy left behind by a dead window is recognised as stale. I also considered forwarding, or reparenting an input window over the host, but both need the host's cooperation or its event stream, and we have neither. Hosts that already set XdndAware or XdndProxy on their top-level must be left alone. They either keep the drops or forward them, and writing over their property would steal drops they handle.

To find the top-level, I walk up with XQueryTree under an ErrorTrap, capped at 64 levels. I stop at the first ancestor other than our own window that has WM_STATE, or else at the window whose parent is the root. Failure returns zero and nothing gets claimed. proxiedTopLevel is recorded only when the trap saw no error. On destruction, releaseTopLevel deletes both properties only if the top-level's XdndProxy still names our window, because another editor or the host may have replaced it. Two editors in one host window therefore probably end with the first one winning. That is acceptable, since the second one sees XdndAware already set and backs off.

Replies need care. The toolkit addressed the top-level, and it matches XdndStatus and XdndFinished by the window in data.l[0]. So I record message.window from XdndEnter as incoming.addressed. For a proxied message that is the top-level, and for a direct one it is our own window. send gains an optional from argument, and sendStatus and finishDrop pass incoming.addressed. Messages we send as a source still name our own window, because from defaults to zero.

Positions are root coordinates, and framePoint already translates them into our window. A pointer over the host's own part of its window therefore lands outside the frame's views, and the answer should be a refusal. The header's comment and the new members, proxiedTopLevel and Incoming::addressed, need to follow.

The test peer has to behave like a toolkit. It resolves its target from the top-level and the proxy that names itself, and it sets event.window to the addressed top-level while sending to the proxy. Then I check several things. The resolved top is the host window and the target is our frame's window. A position outside the frame gets a refusing status, and one inside gets an accepting status that names the top-level. XdndFinished names the top-level too, and the files arrive filtered by extension. After the frame is forgotten, the host window carries neither XdndAware nor XdndProxy. A second case gives a top-level that is already XdndAware and checks that it receives no proxy.